Dropping a large temporary file stalls whoever drops it. When the file is gigabytes, freeing its pages can take about a second under load, and the caller waits through all of it. The name should vanish at once and the caller should carry on without waiting.

Right now DropTemporary resolves the spot in the slot's temp registry folder, calls unlinkat, and then removes the registry entry. When no other descriptor holds the file, the unlink is the last reference, so the kernel frees every page inside that call on the caller's thread. For big files that is the stall. My plan is to open the file read-only just before the unlink, using O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK so a symlink or special file in that spot can't bite. Holding that descriptor means the unlink only removes the name. The expensive release then happens on the final close, and I do that close on a detached std::thread.

If creating the thread throws, I fall back to closing inline. That path is slow, but it is still correct. If openat fails, the unlink just behaves as it does today. A process that exits before the thread runs closes the descriptor on its way out, so nothing leaks. I prefer this to a persistent worker queue because it needs no lifetime management. A test should check that the name is gone as soon as DropTemporary returns and that the registry slot is cleared.